The header that defines the provider-set type (used to decide per-provider rules in the NFS-e writers) lives under the writers tree. It is a general model concept, though, so any code outside the writers that wants it has to reach into writer internals. It should live with the model, and every file that uses it should pick it up from there. At the same time, the touched writer sources don't match the project's formatter style, which adds noise to every later change. Bring them in line. Generated XML must stay exactly the same.

Today the ISSDSF writer includes "nfse/writers/conjunto_provedores.h", and so do the other writers I'm touching: SP, ABRASF v1, and the one with the namespace and Id rules. ConjuntoProvedores is just a constexpr set of provider enum values with a Contem check. It says nothing about XML generation, so keeping it under writers puts it in the wrong layer. Probably other model or reader code would want the same per-provider sets, and right now it would have to depend on the writers directory to get them.

The fix is to move the header to "nfse/model/conjunto_provedores.h" and point every includer at the new path. I could leave a forwarding header at the old location so nothing breaks, but that keeps the wrong dependency alive and hides stale includes. I'd rather update each include directly and let the compiler tell me about any I miss. The new include goes first in the project-local block, because it sorts before "nfse/model/pnfs_conversao.h". That keeps the alphabetical order the files already follow. I still need to check the build configuration for any listing of the header and update it, and search the rest of the project for the old path.

While these files are open I'm also applying the formatter, because they drift from its style. In ISSDSF, helpers like LetraIssRetido, TextoTipoRecolhimento, TextoDeducaoPor and TextoTipoDeducao put each case label and its return on one line; the formatter puts the return on its own line. Some wCampo calls are wrapped even though they fit on one line, such as RazaoSocialPrestador in GerarPrestador and CPFCNPJReferencia in GerarDeducoesEItens, so they get joined. The other files get the same treatment:
- The multi-line constexpr provider lists are rewrapped.
- The trailing comments on the RegraId enumerators are realigned.
- A continuation line in kProvedoresRaizSemNamespace is shifted by one column.

I'm doing the formatting in the same pass so the include move doesn't leave half-formatted files behind.

The main risk is changing behaviour by accident during a "cosmetic" pass. Every switch has to return the same strings for the same enumerators, including the empty-string default. Every wCampo and wCampoNFSe call has to keep its tag name, minimum and maximum lengths, occurrence flag, value and description in the same order. Each ConjuntoProvedores constant has to keep exactly the same members. The long kProvedoresDefTiposDoServicoEnviar list gets rewrapped two per line, and I'll check it still ends at proSIAPNet with nothing dropped. The AliquotaComoFracao loop condition in the SP writer is only being joined onto one line. Its three terms, including the `> 3` check on digits after the point, must stay intact.

The header itself needs to come through the move unchanged: same namespace, same constexpr constructor, same Contem. The constants in the writers are built at compile time, so any difference would show up as a build error rather than a silent change. Includes that reach the header only indirectly also need a look, since moving it could break them.

For testing, the existing writer output tests are the real guard. For each provider covered, the generated XML should be byte-identical before and after. A build check, or a grep in CI, should confirm nothing still includes the old writers path. If there's no test yet that pins the ISSDSF deduction block or the SP ChaveRPS group, those are worth adding, since both sit on lines being reformatted.